Checking whether a field's text reads as itself (printable ASCII other than '&', plus delimiters, so its translation is the text unchanged) is slow on long fields, because it walks the text one octet at a time. It should run faster and give exactly the same answer.

Today readsAsItself calls plainRunEnd repeatedly. Each call finds the end of a plain run, and the function fails unless the octet that stops the run is kDelimiter. Every octet still goes through the run scan, and mixed text pays for one call per delimiter. I want to test eight octets at once in a 64-bit word copied with memcpy, so alignment is not an issue. Three checks set a high bit: an octet below the delimiter (a subtract-and-mask on 0x1F), an octet of 0x7F or above (x+1 or x), and an octet equal to '&' (a zero test on x xor '&'). The delimiter itself raises none of these, so runs with delimiters stay on the fast path.

Borrows and carries in these tests can raise false alarms, but they cannot hide a real stop octet. On any alarm I just break to a scalar loop, which rules on each octet with kPlainRunOctet or kDelimiter. That loop also handles texts shorter than eight octets and the tail. I still need to confirm that kPlainRunOctet matches what plainRunEnd accepts, and that cstring and cstdint are included. Tests should compare against the old rule at lengths 0, 7, 8, 9 and 16, with '&', 0x7F, high octets, control octets and delimiters placed at every position within a word.